When the demo disc is turned into an MKV, the report's list of written outputs still gives the subpicture files at their work-folder paths. They actually end up beside the Matroska file, and that folder may be removed afterwards. Each output should be reported at its final location, with its size.

Today makeMatroska demuxes into a work folder. Then keepBeside moves the plan's subpictureFiles next to the target and returns their new paths in result.subpictures. The WrittenFile entries in result.demux.files still carry the old work-folder paths. Those entries probably feed the report's "outputs", so a user reads paths that are gone once removeWorkFolder runs. keepBeside answers file for file and in order. After it returns, I can walk the pairs and rewrite any demux file whose path equals subpictureFiles[i] to subpictures[i]. I'd rather fix the record at its source than patch paths when the report is built, because the report code shouldn't need to know about the move. Whether a subpicture that keepBeside fails to move still comes back in that list needs a look. If it does, the rewritten path would point at nothing.

The CLI test for the demo disc should collect every output whose stream starts with 's'. It should check that each has a non-null size and that their paths equal report["matroska"]["subpictures"] in order. It should also expect exactly two.